Changing "Max Selected items" on the preferences page empties the selection list, so whatever the user has collected is lost just for resizing it. The list should survive the change. When the new size holds everything, all entries, their shown order and the current row stay as they were. When it is smaller, the list is cut to what fits, one message says how many entries were left out, the shown rows drop only the lost entries, and the current row stays on the same entry if that entry is kept.

Today the selection list's arrays (selectionListIndex, selectionList and selectionListPtr) are built by AllocSelectionList. It frees the old arrays first, then allocates new ones sized by GetSelectionListCapacity, which is the bright-star count plus GetSelectedItemsCapacity plus 5. Every entry starts free with number -1 and every shown row starts at -1. A change of "Max Selected items" goes through this path, so selectionCount ends at 0. The current test pins exactly that: choosing row 3 gives capacity 150 and an empty list.

I want the allocation to happen into a separate set of arrays before the old ones are freed, so the old contents can be copied over. I will move the three arrays into a small local struct with its own allocate and free helpers. Allocation then leaves the live list untouched, and a failed allocation leaves nothing behind except its message. Installing the new arrays becomes a separate step that sets allocated, shownRowsAllocated and selectionFillLimit and invalidates the horizon projection, as the current code does. The other option, reallocating in place, would either lose the list or leave it half-built when an allocation fails.

Copying works like this. The number of entries kept is the smaller of selectionCount and the new capacity less one, because one slot must stay as the end entry with number -1. The shown rows are carried in their own order, skipping any row that points at an entry beyond the kept count or at -1. Each carried row's pointer is rebuilt against the new entries. The current row has to follow its entry: if rows in front of it are dropped it moves up, and if its own entry is dropped it needs a sensible fallback. Anything cut off is reported once, in the form "N entries did not fit in the list and were left out.\n". If nothing is cut, no box appears. Whatever else reads selectionShownCount needs to see the new count.

The cut also matters for the last list saved at quit. Probably a list cut this way should be treated like one cut when it is loaded, so the saved file is not overwritten while the list is unchanged. I still need to check how the quit decides that.

In the test I will assert GetBrightStarCount() is 0, so "25" gives room for 29 entries. I start from "50" with an empty list and confirm no box appears. Then I fill 30 entries with shown rows in reverse order and the current row on entry 22. Going to "100", everything should be kept with no box. Going to "25", exactly one box should appear, entry 29 and its row 0 should be gone, and the remaining rows should shift by one with pointers into the new array. The end entry should have number -1, and GetSelectionIndex of the current row should still be 22.